The libmpv player manages its mpv core by hand through a raw pointer, so destroying the core and stopping its callbacks depends on the destructor remembering to do it on every path. Event handling sits in one long function covering file loads, file ends, playback restarts and property changes, and the constructor sets its long list of locked-down options one call at a time. I want the core released automatically with its owner, each kind of event handled on its own, and the options kept as one readable list. Player behaviour must stay the same.

Today MpvPlayer keeps `mpv_handle* m_mpv = nullptr`, fills it from mpv_create() and hands it out through mpvHandle(). Tearing it down is left to the rest of the class, probably a destructor that stops the wakeup callback and then destroys the core; I still need to check that code. I will hold the core in a std::unique_ptr with its own deleter, so the core is destroyed, and its callbacks stopped, wherever the owner goes away. The deleter has to be noexcept and defined in the source file, because the header only forward-declares mpv_handle. mpvHandle() then returns m_mpv.get(). Every use of m_mpv in the source file that passes the raw pointer, such as the setOption calls, needs .get(), though the null test `if (!m_mpv)` works unchanged. Any hand-written cleanup has to go, or the core would be destroyed twice.

Next I split handleEvent into onFileLoaded, onFileEnded (which takes the mpv_event_end_file, so that struct gets a forward declaration), onPlaybackRestart and onPropertyChange. The property handler is now a member, so I move the reply-id enum into the class. I rename Duration to DurationProperty, probably to keep it from colliding with another Duration name in class scope; I need to check which name that is. A static errorText will turn an mpv error code into text, and the lcPlayer category is declared in the header so the other player code can log to it. The options become a constexpr table of name and value pairs, looped over in the constructor.

Tests should check that a player created and destroyed with no file, and one destroyed mid-playback, shut down cleanly. They should also check that load, end-of-file pausing, seek completion and time and duration updates still reach the signals.